Trigger total fields can show a stale or wrong sum. The session keeps one cached total per control, and that cache can outlive or mismatch the line array it came from. Totals should always match the current lines, so the clerk never sees a wrong amount.

Right now recomputeTriggers keeps a TriggerSum in Session::Impl::triggerSums, keyed only by the Control pointer. It re-sums the lines only when the cached array pointer or the array's changes() count differs. The key ignores the record index r and the field lf. So if more than one record in the loop matches for the same control, the later one probably reuses the first one's sum. Entries are also never evicted. A destroyed array whose address is reused with an equal change count could pass the check.

Instead of adding r and the field to the key, I'll ask the array for the total with tie.array->sum(r, *lf). Any caching then lives beside the data it depends on and is invalidated by the array's own change tracking. That method still needs a look, and probably needs writing, in LineArray. Once nothing reads the triggerSums map and TriggerSum struct, both go away. The result is still rounded with fpRound to currencyDecimals, as now. A test should edit a line and check the total updates. It should also check that two fields summed from the same array give independent totals.